A lap's time text is stored on the lap when it is taken, and every view repeats it as it was stored. When the console's precision changes during or after a race, new laps, pages and reports mix precisions or show the wrong one. Every place a lap time is shown should use the precision the race was started at. Lap times the operator edited should stay exactly as they were typed. Races from older journals, which kept no precision, should fall back to the console's settings.

At present this file copies `lap.timeText` into the car figures (`f.last`) and into each lap object's "time" field. `raceHead` builds everything from the console `Settings` as passed in, so `MsPerTick` and the figure texts follow the console rather than the race. My plan is to compute the text at the point of display. One helper should give the console settings converted to the race's ticks per second. It keeps the console's own when `RaceState::TicksPerSecond` is not positive, which is what an older journal gives, or when the two already match. A second helper should return the edit text for an edited lap, format the ticks for a timed lap, and return empty otherwise. I won't rewrite the stored text whenever the settings change, because that would lose the operator's typed edits and would still depend on the current console values.

In `raceHead` I rename the parameter to `console` and shadow it with `settings = raceUnits(console, st)`. That way every later use in the function, including `MsPerTick` for the lap end times and the figure texts, takes the race's units without touching each call. The snapshot, pit-wall checks, CSV, report inputs and the lap table model, both display and `ParseLapTime`, need the same treatment. Tests should cover these cases: a race started at one tick rate and shown after the console changes; an edited lap keeping its typed text; an untimed lap giving an empty time; and a race with `TicksPerSecond` zero using the console's units.